The per-call cost of the Python bindings is too high on their hottest paths. Turning a handle into a list slice, a slice value or a record costs a real function call every time, even though each converter only forwards to a lookup template. These converters should vanish into their callers, so handle lookups stay cheap on every wrapped call.

The conversion macros define the list and value converters as plain `inline` functions. `ptrFromHandle_Slice_##E` forwards to `ListFromHandle`, `deptrFromHandle_Slice_##E` forwards to `ListValue`, and `ptrFromHandle_##kind` forwards to the `look_up` template with `kKindName<Type>.view()`. `inline` is only a hint, and across the many instantiations of these macros the compiler probably sometimes keeps them out of line. Each handle argument then pays for an extra call before the real lookup. I mark all three with `[[gnu::always_inline]]`. That keeps them tiny and makes the body get folded into the generated wrapper, the same way I am treating `Field::Found`, `Finish`, `CopyOut` and the entry pool's `Take`.

I leave `handleFromPtr_*` alone. It is the result path, it takes a `shared_ptr` by value, and it is less hot, so forcing it inline would mostly grow code. The attribute is GNU-specific, which the rest of the project already relies on. The converters do the same thing as before, so the existing binding tests should still pass. A benchmark of repeated handle lookups is what shows whether the call overhead is actually gone.